The hand-aligned trailing comments and wrapped declarations in the host interface header, and across the rest of the tree, no longer line up. Comment columns drift from block to block, some long declarations are split by hand, and include order varies between files. Every edit invites whitespace churn and style arguments in review. The code should match one consistent, automatically reproducible format, so that later changes show only real edits. Nothing about behaviour or the struct layouts may change: the "word N" layout comments describe the interface contract and must stay exactly as they are.

Today the header's structures, such as HostServerRecord, HostModuleDescriptor, HostPolygonInfo, HostMeshEditOp, HostControl and HostPanelService, carry trailing "word N" comments that were padded by hand. The padding is uneven. HostControl's comments sit at a column that its longest member, set, already overshoots. HostMonitorService's destroy comment sits two columns past create's. The HOST_ACTIVATE_* defines carry an extra space before their comments. In HostMeshEditOp, addFace is broken across two lines by hand. In HostPanelService, addControl is broken at a different point, with its comment pushed far right to match the rest of the block.

The cause is simply that no formatter governs the code. Each person aligns to whatever looks right at the time, so the columns drift. The other files in the tree show the same thing: includes out of alphabetical order, a single space before // comments in some places, one-line function bodies, and long parameter lists wrapped early. I want one mechanical style applied to everything, so the layout can be reproduced rather than argued about.

I could fix just the worst spots by hand, but that leaves the problem in place. The next edit drifts again, and nothing can check the result. Running the project-wide formatter once, and committing only that, keeps this pass reviewable as whitespace-only and lets a check enforce it afterward. Inside this header the formatter aligns each consecutive run of trailing comments to the longest member in that run. That gives some odd results I accept rather than fight. In HostMeshEditOp, addFace now fits on one line, so the whole block's comments move out to that column. In HostPanelService, addControl wraps after HostControlDesc *desc, and its comment attaches to the continuation line. That splits the alignment group, so word 0 to 7 align together and word 8 to 12 align separately. It reads slightly unevenly, but hand-tuning it would defeat the point.

The important edge case is that the change must be whitespace only. The member order, the types, and the "word N" comment text are the interface contract with the host: HostModuleDescriptor's six words, the 22 slots of HostMeshEditOp, and the 13 of HostPanelService. None of them may move or be renamed, and the reserved placeholders must stay where they are. I also check that joining addFace did not drop or reorder any parameter, and that the wrapped addControl still takes typeName, desc and label in that order.

Beyond this header, the same pass covers the other sources. It reorders includes, so the hostapi header now comes before the meshdata one. It normalises comments to two spaces before //, and writes "}  // namespace". It expands one-line functions like PointIdOf and PolyIdOf into brace-on-new-line form, and re-wraps long signatures such as CapBeginFan, FanList and PlanArm. For the include reordering I should probably confirm that no header depends on being included after another. If one does, it needs its own include rather than an exception to the formatter.

The meaningful test is that nothing compiles differently. The build should succeed unchanged, and the host emulator and tests that drive these records should pass as before. Comparing the sizes and member offsets of the interface structs before and after pins down that the layout is untouched. A formatter run in check mode over the tree should then report no differences, and that check is what keeps the style from drifting again.